The picture checker passes captions, titles and tab names whose glyphs rise above the capitals. The text box only reaches from the cap height down to the deepest descender, so such glyphs are clipped at the top. The checks should flag any text that does not fit its box vertically, so that these faults show up instead of shipping as clipped lettering.

Today the checker looks at text in three places. For captions it checks overlap with a frame's title and legibility over the picture. For titles it checks contrast and whether the box's right edge passes the frame's right edge less 2. For tabs it checks whether `fonts_.tabText.width(text)` exceeds the tab's share less 4. Nothing looks at height. The typeface's box is `capHeight_` plus the deepest descent, with the cap height taken from 'H'. Any glyph whose `top` is above that, probably a slash, brackets or a tall lowercase letter, loses its upper rows when it is drawn. Checking the painted pixels would not catch this, because the clipped ink is simply gone. So I ask the typeface itself, through a `fits` query on each glyph of the run.

For titles and tabs this folds into the existing "cut off" faults. Captions get their own message, "rises out of its box". The caption text "MORPH / UNISON" elsewhere probably trips the new check and needs changing. A test should pin down two things: text made of plain capitals passes, and a caption, title or tab containing a glyph taller than 'H' raises the matching fault.